The AVX2 byte encoder is slower than it should be on its hot loop. The bit writer passed in by the caller is updated through a reference on every emitted code, so its state probably keeps going back to memory. Encoding should keep the same output but run faster, with the writer's state staying in registers during the loop.

Right now EncodeBytesAvx2 builds its BitSink from the caller's writer and calls writer.Put directly inside the per-lane loop. That loop fuses two codes into one Put when length0 + length1 <= 56 and otherwise issues two Puts. Because writer is a reference, the compiler probably can't prove that stores made while writing the output, or to the codes and lengths arrays, don't alias the writer's own fields. So it likely reloads and spills the bit buffer and count around every Put.

I'll copy the writer into a local BitWriter named out, point the sink at out, route every Put through it, and assign it back to writer after the chunk loop. I'm copying rather than adding restrict qualifiers because a copy is portable and obviously correct. Every path reaches the final write-back, since there is no early return. BitWriter has to be cheap to copy and must not hold state that the two copies could diverge on. I still need to confirm that BitSink and its callers never touch the original writer in the meantime. A test should check that the output is byte-identical to the scalar encoder across many lengths, including the two-Put path.